Two test files each carry their own helper for reading a module's bytes, and the two behave differently when a file cannot be opened. The golden test's `.err` expectations also drop where a failing translation went wrong. The file-reading should live in one place, and golden errors should record their line and column.

The header that lists the modules on hand only gives back paths. The golden test has its own `read_file`, which returns an optional and gives nothing when the file cannot be opened. The agreement test has `read_bytes`, which returns whatever the stream yields, probably an empty string on failure. Two copies of the same few lines can drift apart. So I am moving the optional-returning version into the shared header next to `module_files()`, as an inline function in the `corvane` namespace, and adding the includes it needs: fstream, optional, sstream and string. The header comment should say it now reads a module as well.

The golden test can then drop its copy and its `<sstream>` include. The agreement test can drop `read_bytes` and call `read_file(...).value_or("")`, which keeps its old empty-on-failure behaviour. The golden test also appends "at line L, column C" when the error has an offset, so error expectations pin down the place as well as the message. Existing `.err` files probably need rebasing.